Several test-support sources each carry their own copy of the same small helpers: reading a whole file into a string, splitting text into lines with CR/LF endings, and pointing a generated source's PROCESSOR and INCLUDE lines at gpsim's model. The byte tests also keep their own screen-byte reader and variable-declaring element. These copies can drift apart, and a fix made to one is easily missed in the others. I want one shared copy of each, used everywhere, with the differential harness, the gpasm oracle and the byte tests behaving exactly as they do now.

The differential harness has private copies of two helpers in its anonymous namespace: ReadFile, which reads a file in binary through an ifstream, and SplitCrLf, which splits at LF and drops a trailing CR from each piece. It also has Retarget there, which swaps the PROCESSOR and INCLUDE operands for gpsim's model. The gpasm oracle has its own readFile and splitLines that do the same line split. The byte test file has Retargeted, which is identical to Retarget, and ScreenByte, which does the same work as the harness's public ScreenByteValue. That makes two copies of the line splitter, two of the file reader and two of the retargeting.

The line splitter is really a text utility, not test scaffolding, so it belongs next to Cut and the other helpers in model/Text. I'll add SplitLines there with the same loop: it finds each '\n', takes the piece before it, pops one trailing '\r', and moves the string into the vector. Whole-file reading stays on the test side in support/TextKit, as ReadAll. Before I switch callers I need to confirm that ReadAll opens the file in binary mode and returns the bytes unchanged. WithoutTimeLine compares the saved source with the in-memory translation, and Retarget matches on "\r\n". If line endings were translated anywhere, either check could behave differently from today.

Retarget could be copied into the byte tests or moved into a new shared file. The simplest option is to keep it in this source, take it out of the anonymous namespace, and declare it in the Fakes header beside GpsimProcessorFor, which it is always paired with. The header then needs devices/Device.h for DeviceInfo. The byte tests switch to Retarget and ScreenByteValue, and their Bytes element gives way to a shared Vars element. I still need to check that Vars sets the same Kind and Name and registers the same bytes, including the _HI names.

The behaviour to keep is the splitter's edge cases. Empty text gives an empty vector. A final newline does not produce a trailing empty line. Text with no final newline keeps its last line. Blank lines in the middle are kept. Only one CR right before the LF is removed, so a bare CR elsewhere stays in the line. The new function has the same loop as the old copies, so all of this carries over. WithoutTimeLine rebuilds the text with "\n" after every line, so its comparison of the two sources is also unchanged. Retarget still replaces only the first match of each pattern, and only when the line ends in CRLF, exactly as before.

Once the callers are switched, this source no longer needs <fstream>. <sstream> should probably stay, since other code in the file likely still uses streams, but I'll check rather than assume. The oracle gains the model/Text.h and support/TextKit.h includes and keeps writeFile, because nothing shared replaces it. I also need to make sure no other source in the test target still defines its own SplitLines or ReadAll in a namespace where the calls would become ambiguous.

A unit test for SplitLines should cover the cases above: an empty string, "a\r\nb\r\n", "a\nb" without a final newline, "a\n\nb", and a line with an embedded CR that is not at its end. A test for Retarget should check that a CRLF source gets both operands changed, that an LF-only source comes back untouched, and that only the first PROCESSOR line is rewritten. The existing differential and byte suites are then the check that the harness still works end to end.